Reserving room for blocks does not map the memory. When a block grows at reserve time, the new room comes from the cache or the system heap, and the system maps those pages only on first write. That first write usually happens on the render thread: a sample block filled at a higher oversampling factor, or a pitch shifter's delay line cleared when its section is switched in. The render call then takes a page fault per page. Reserved room should already be mapped when a reserve returns, the bytes a block held should be kept, and a test should pin this down.

Today growReserved gives a block more room in one of two ways. If CNUVAKBlockCache::take has a kept buffer of about that size, it copies the old bytes into it, frees the old data and returns early. Otherwise it calls std::realloc on b.data. Neither path writes the new room. A large realloc, or a fresh allocation, probably comes straight from the system as untouched pages. Those pages stay unmapped until something writes them, and that is the render thread. Reserving exists to move allocation cost off the render thread, so the page faults undo part of what it is for.

My fix is to write the new room once, on the reserving thread, before growReserved returns. One byte per page is enough to map a page, so I step from the old capacity to the new size with a fixed stride. I add kTouchStride = 4096, which is no larger than a page on any system we run on. The steps may stop short of the final page, so I also write the last byte when the block really grew. These bytes are scratch until the block is filled, so zeroing them costs nothing. I write through a volatile pointer so the compiler cannot drop the stores. To give both sources the same treatment, I restructure the code: the cache branch no longer returns early, realloc becomes the else branch, and the writes and the capacity update come after both. Memsetting the whole room would also work, but it costs more for no gain. The writes start at the old capacity, so the kept bytes are never touched. I also update the header comment on growReserved to describe the writes.

The test needs room large enough that the heap maps it fresh. I use 1 MB blocks. It covers three cases: a block that already had room and grows, a block that gets its first room, and a spare block from another context reserved through reserveSpareBlocks and acquired with acquireSpareBlock. For each block it checks that capacity is at least 1 MB. It then counts unmapped pages with mincore over the page-aligned range and expects none. A mincore failure returns -1, which also fails the check. Finally it checks that the value written before the reserve survives, which covers the copy in the cache path and realloc's preservation in the other. Spare blocks probably grow through the same growReserved, so they are covered too. I should still confirm that path.